In the simulator (socket) build, a command's acknowledgement wait starts as soon as the host hands the command over, not when the frame is actually sent. Because of this, an answer to an earlier frame, such as a poll reply still waiting to be read, can be taken as the command's acknowledgement. A command should count as acknowledged only by its module's answer to that command, matching the USB link.

Today the socket link's blComandoTxJex just calls blEnviaDadosSocket and ignores aguarda_ack. Driver::EnviaComandoThread arms espera_ack at hand-over for the non-USB profile. It also clears espera_ack when the replaced command had lost its wait, and Ciclo clears it when the write fails. So between hand-over and the frame going out, a 12 answer read for an earlier poll, or the ACK frame, can satisfy the wait. The fix is to arm inside the link, after Envia succeeds, as the USB link already does. Then the timing is the same for both links, and the hand-over code and the Limpa calls for the non-USB profile can go.

Arming after the write, not before it, matters. Whatever is read meanwhile belongs to an earlier frame. The pause of kPausaAckMs comes after arming. The base-class comments about the socket leaving arming to the hand-over need rewording. A test should hand over a command just after a poll went out, with the command never answered, and expect no MM_RESPONDEU_ACK for it.